Filtering can currently be started in two ways from a file path: directly, or through the filter used while the user types. The direct route reports every failure to open the catalogue, which undercuts the one-report-per-missing-file behaviour of the typing filter. Path-based filtering should go through the typing filter only, with the header documenting that behaviour accurately.

Today the header has two filterLocations overloads. The path one just builds a TextFileReader from the path and hands it to the reader overload. Because the reader is built before the list is touched, an unopenable file leaves the list alone. LocationFilterRebuild::rebuild also takes a path, but it holds its own std::optional<TextFileReader>, so it probably opens the file itself to decide whether to report or stay quiet. The path overload therefore duplicates that opening step without the quiet-after-first-failure rule. Any caller that uses it gets a report per key, the very thing the rebuild exists to prevent. I would rather delete it than have rebuild call it, because rebuild has to see the open failure itself to apply its rule.

Deleting it moves the "file that cannot be opened leaves the list as it was" promise to LocationFilterRebuild's comment. The reader overload now gets an already opened file, so its comment drops that promise. I still need to find and move any remaining callers of the path overload. A test should pin down that an unopenable file leaves the list unchanged, that only the first failed rebuild reports, that later ones stay silent, and that reporting resumes once the file has been found again.